Saving a state slot can leave its preview picture and its state from different moments. Today each file is pushed to disk and renamed in a single step, so one of the pair may already be replaced when the other fails or the save is interrupted. Both new files should be complete on disk before either replaces its old one, and the two renames should follow each other at once. A failed, refused or empty save must keep the old pair untouched.

Right now replace_commit does everything in one call. It closes r->file to disk, or syncs a temp file the component wrote by name, and then renames it over the target. On any failure it logs "cannot save %s: %s", discards the temp file and returns false. A caller with two files to replace together can only commit them one after the other. The first rename can therefore happen before the second file is even on the disk. I want to split the flush from the rename. replace_flush does the close or sync, and replace_commit calls it and then renames. That lets the state save flush both files, check them, and rename them back to back. A single "commit both" helper would be the other option, but it would tie the generic replace code to the slot logic.

Calling flush and then commit must not sync twice. It also must not touch a file that is already closed. So the struct records on_disk, and replace_begin has to clear it. The failure path is the same in both places, so it moves into one helper. Declarations in the header need updating, and the save code needs reworking. Tests should cover these cases: flush then commit succeeds; a flush failure removes the temp file and leaves the target alone; and a commit that runs without a prior flush still works.